Any caller can currently reach into the document and rewrite its pixels, file name or modified flag directly. That lets the image, the "modified" state and the rescue (undo) history drift apart: a picture can change with no rescue step and no modified mark, or a name can be set without a save. The document should own those rules, so that every change goes through an operation that keeps image, name, modified state and history consistent. Tests need to follow suit.

The document is becoming the only owner of its state. Plain pixels(), a public CurrentFileName, and free calls to markModified or history.clear are giving way to explicit operations: strokePixels() for writes during a stroke, startStroke/finishStroke around it, open and startNew for fresh images, rename, markSaved taking the name, and a CurrentFileName() getter. The edit-view tests still use the old mutable pixels() access, so they have to move to the new API. Where a test only pokes a pixel in the middle of an interaction, such as resetting the double-clicked cell to white or seeding a green pixel for the picker, strokePixels() is the direct replacement. The setup is still a raw pixel write, followed by RefreshAfterEdit where the test already did that.

rescueShortcutDisabledAtStart is different. It asserts that Undo is disabled, that Ctrl+U leaves the black pixel in place, and that ImageModified stays false. A pixel drawn through the stroke path is the wrong setup there: it is edit-like, and under the new rules it may start to affect history or the modified flag. So I build a 32×32 white PixelBuffer with one black pixel and pass it to open() with an empty name. That models "an image just loaded, nothing to rescue", which is exactly what the test means. The test then pins down that the rescue shortcut does nothing, the pixel survives, and the document is not marked modified.